GnuCOBOL sources that use common dialect features do not read cleanly today. A level-78 constant or an "01 name CONSTANT AS value." entry is not handled as a constant, so it is either rejected or treated like a data item and laid out as one. A VALUE written as "AB" & "CD" is not kept as the single literal ABCD. These constants should be accepted and should take no storage. Joined literals should be stored as one quoted value. Record lengths and field offsets then match what the compiler produces for these programs.

Right now the entry parser reads a level number and a name. A level 88 goes to conditionEntry, and every other level goes on to clauses and comes back as a DataItem. isLevelNumber accepts only 1 to 49, 66, 77 and 88, so a 78 is never seen as the start of an entry. An 01 followed by CONSTANT goes through the ordinary clauses path as if it were a record. When the value text is built, each literal token is quoted on its own and the parts are joined with spaces. An "&" between two literals therefore ends up as a separate word in the value.

I want constants checked but left out of the layout. entry() therefore returns nullptr for them, and parseDataEntries skips a null item before the level-88 and nesting logic runs. The alternative is to return a DataItem with a flag, and then every layout and record consumer would have to learn to ignore it. A null return keeps constants out of everything downstream. The cost is that their names are not kept anywhere. That is acceptable for now, because the layout never needs them. constantEntry requires VALUE or VALUES for a level 78 and CONSTANT for the 01 form. It then takes an optional IS, AS or FROM and reports a missing value when a period or the end comes next. After that it skips tokens up to the period or the start of the next entry, because the value can be a concatenation or arithmetic on other constants, which I do not evaluate. It ends with endOfEntry. isLevelNumber has to admit 78, or the entry never reaches this code.

For concatenation I handle the case where a literal is followed by an Other token "&" and then another literal. I fold those parts into one quoted string. The loop checks peek(1) for a literal before it consumes the "&", so a stray "&" is left alone. An 01 that is not followed by CONSTANT still goes through clauses unchanged.

Outside this file, GnuCOBOL also lets a program start at PROGRAM-ID without the IDENTIFICATION DIVISION header, so the program reader needs to treat that as a program start too. The test should read such a program with a 78 constant, an 01 CONSTANT AS and a record. It should check that there is exactly one record, that its length is 12, that it has three children, that the concatenated field sits at offset 4 with value 'ABCD', and that the last field sits at offset 10.